The code does not follow one consistent layout. Some switch statements put each case label and its statement on a single line. Some wrapped conditions, declarations and calls break at widths narrower than the configured column limit, which appears to be about 120 characters. The image processing source, the image writing code and the tests have all drifted this way. I want them reformatted to match the project's formatter settings so that future changes produce clean, minimal diffs and reviewers are not distracted by style noise. Behaviour must not change at all.

Right now `OrderedDitherMap` and the colour-mode switch in `ProcessImage` keep their case bodies on the same line as the label, as in `case ColourMode::Gray: image.type(...); break;`. The bounding-box check in `ProcessImage` wraps its condition across two lines even though it fits within the wider limit. Similar hand-wrapping shows up in `WriteImageFile`'s signature, the pixel `write` call in `TiffPageFromImage`, and the dither-method loop in the tests. The cause is probably code written by hand, or under older formatter settings, that was never re-run through the current configuration. Running the formatter over everything touched now is the fix.

I will apply the formatter's output rather than hand-editing toward some other style. The formatter expands short case labels onto their own lines and fills lines up to the column limit. Matching it exactly is the only way to stop reformatting churn from coming back. Keeping one-line cases by changing the config is an option, but the rest of the project probably already uses the expanded form, so I'd rather conform than fork the style.

This is whitespace and line breaks only. Every case value, return string ("o4x4", "h16x16o" and the rest), the `default` returning `nullptr`, and the bounding-box condition with its `- 1` offsets must stay byte-identical in meaning. The `ReduceToPalette` call still runs only when the palette is set and the mode is not `Bilevel`. No new tests are needed. The existing ones, such as `OrderedDitherForPalettesKeepsFewColours`, should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI would be the thing to pin this down.